When a write to a data file fails and the surrounding transaction is rolled back, the file's current record can be left out of step with what is stored. It may still point at a row that no longer exists, or carry a change count the database no longer holds. Separately, reporting a failed write loses its error: asking whether a key allows duplicates while the failure is being reported overwrites the thread's error state. After a rollback, the current record and its change count should match the stored data, and the original write error should reach the caller intact.

Today `duplicates` begins with `requireOpen(false)`. Going by why it is being asked, that check probably touches the thread's error state even when it passes, so calling it while a write failure is being explained loses the real error. I'll replace it with plain checks that do nothing but answer: return false when the file is not open or when `key` is negative or not below `schema().keys.size()`. That keeps the bounds guard before indexing `keys` and reports nothing. An out-of-range key now just answers false. I should confirm that no caller relied on it producing an error.

For rollback, the saved `State` already holds the cursor, the current record and the buffer. A blanket `restoreState` is wrong, though, when the current row survived and only its `_changes` moved. So I'll add `settleAfterRollback(before)`. It stops any read. If the current rowid is still present, it reloads `changes` from the `_changes` column through a small `storedChanges` query keyed on `_pos`. Otherwise it falls back to the earlier cursor and current record, refreshes their count the same way, and clears current if that row is gone too. The buffer is left alone. Where to call it after a rollback still needs a look. Tests should cover three things: a failed update keeps the stored change count; a rolled-back insert returns to the prior record, or to none; and the error code survives a `duplicates` query.